When a run fails part way, for example when a worker thread reports an error and ends the process while another thread is writing a game, the output file can be emptied in the middle of a write, or keep a game that was only half written. The shared run state also depends on locking rules that exist only as comments, and the comment claiming that no thread ever holds two locks is about to stop being true. Discarding the output must never interleave with writing a game, and a file that survives a failure must end on a whole game. The compiler should check the locking rules.

At present this header declares every output global directly: outputSettings, outputFileCache, currentOutputFile, lastOutputName, untruncatedOutputFile, openedOutputNames, perGameOutputNames and inputIdentity. All of them sit under resultsMutex, next to runResults and outputStatistics. The one exception is the emptying of untruncatedOutputFile, which the output code handles with a private emptyingMutex. That code swaps the pointer out and truncates the file, and whichever thread gets there first does it. The locks are plain std::mutex, and the header comment says no thread ever holds two at once.

The trouble is that emptyingMutex only stops two emptyings from racing each other. It does nothing against a write that is in progress under resultsMutex. So a worker that ends the process can truncate the file while another thread is halfway through a game, and that thread may then write more text after the truncation. Discarding the output and writing a game have to exclude each other. Once the output has been discarded, no later write may start at all.

I could have the error reporter take resultsMutex before it discards. The catch is that an emission already holds resultsMutex while it writes, and a failed write reports through the console, so the two paths would take the same pair of locks in opposite orders. Instead I am adding a separate output guard in driver/output_guard.h. Game text is written while holding it. The error reporter takes it, with consoleMutex already held, to discard the output. Entering the guard reports whether the output has already been discarded, so a writer can tell that it must write nothing. This gives a fixed order: consoleMutex, then resultsMutex, then the guard. Since threads now do hold two locks at once, I am rewriting the header comment to state that order. It also needs to say which locks are never nested: the game reader's, the worker state's and the limit's. And it needs to say that the file filters release fileAccessMutex before raising an error, because the error path takes consoleMutex.

A comment will not keep that order true, so I am switching to Clang's -Wthread-safety analysis. The annotations need a capability type, so the locks become an annotated Mutex. I am adding ACQUIRED_AFTER on resultsMutex and on outputGuard, and GUARDED_BY on gamesRead and runningWorkers. std::condition_variable only works with std::unique_lock<std::mutex>, so the condition variable becomes std::condition_variable_any. I am also renaming the pair to workerStateMutex and workerStateChanged, because they guard the ordered-output batches as well as the worker count. fileAccessMutex stays a std::mutex because the queries lock it as a plain mutex.

The output globals move into a single RunOutput in driver/output.h, owned next to the code that uses them. That lets this header drop cstdio, optional, set, sys/types.h and output_cache.h. The FileIdentity and OutputSettings types go with them, and only outputStatistics stays here. resetRunState now has to reset runOutput field by field and call orderedOutput.begin() and outputGuard.begin(). It touches guarded names without taking their locks, so it needs the no-analysis annotation, which is reasonable because it runs between runs. Every caller of the renamed names, and everything that used the old globals, has to be updated.

The tests should build the tree with -Wthread-safety and require no warnings. They should make a worker fail while others are writing games, and check that the surviving file is either emptied or ends on a complete game, never partway through one. They should check that a write attempted after the discard produces nothing. Finally, they should run the same process twice to confirm that the reset clears the guard and the output state.